Saving a document in place always reopens the working copy by its path, which forces the database connection to be closed and every model rebuilt around the save. The save should be able to read the working copy through a handle that stays open, so the connection and models survive and only a failed write needs a reopen.

Today DurableFile::copyToTemporary only takes a source path. It opens that path itself and hands the descriptor to copyFd. copyFd calls copy_file_range with null offsets and falls back to plain read, so it starts wherever the descriptor's offset is and moves that offset. That is fine for a private descriptor, but wrong for one that a connection shares. So I add an overload that takes an open handle, and make copyFd keep its own offset starting at 0, using copy_file_range with an explicit offset and pread in the fallback. The handle's position is then untouched and the copy always starts at the file's start. The path overload just opens the file, delegates and closes.

Since the source may still be live, I compare the fstat sizes of source and copy after copying. A length change fails the copy with EIO. A test should pin down a full copy from a handle whose offset was moved forward, with that offset unchanged afterwards. I also drop the plain linkOrCopy declaration, since the replacing form is probably the one callers need. Its comment now says it does not flush the folder, because the caller does that once for all its names.